The flag maker tests and the conflict handler tests each keep their own private copy of the same small helper that collects a list widget's item texts in order. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `lines(const QListWidget*)` in its anonymous namespace. It walks `count()` and appends each `item(i)->text()`. The conflict handler tests carry an identical copy. Both are used only to check list contents in assertions.

I'll move one copy into the shared test support code as `ListLines`. It goes next to `OnNextDialog`, declared in the support header with a forward-declared `QListWidget` and the implementation including `<QListWidget>`. Then I'll delete both local copies. A different name is slightly better than reusing `lines`, because a free function that generic is easy to shadow. The behaviour stays exactly the same: order is kept and an empty list gives an empty result.

The call sites here (`lbxUnusedFlag`) and in the conflict tests (`labels()`) just switch to the new name. Their existing assertions, such as the unused-list size and its first and last entries, should keep passing unchanged, and that is the real check.